The city-line generator assumes every zone with daylight time moves its clocks forward by one hour. Zones with a different shift, or with a negative saving like Dublin, are treated as one-hour zones and silently produce wrong lines. The generator should reject any zone whose shift a city line cannot hold. Tests also need a way to check every generated line against the zone database.

Today the generator checks only that a zone's standard offset falls on a quarter hour and lies between -12 and 14. Nothing checks the size of the daylight shift. The POSIX TZ parser now reads an explicit daylight offset and reports `daylightShiftHours`. For a negative saving it also takes the smaller of the two offsets as standard. So the generator can finally see the shift, and I fail any daylight zone whose shift is not exactly 1. The message names the zone and uses `FormatHours` for the shift. I reject the zone rather than trying to encode the shift, because the add-in only knows how to move clocks by one hour. A zone whose daylight offset equals its standard offset comes back without daylight, so it never reaches this check.

For the tests, `Write` also emits a sidecar file that is not shipped with the city files. Each row holds the line number, counting from 1 in the order of `places`, then the zone and the English name. That lets a test load each zone's real rules and compare them with its line. The file's write failure should go through `Fail` the same way the city files' do. A test should confirm that a half-hour-shift zone is refused and that the sidecar's line numbers match the city file.